A project file dropped on the main window's text boxes, such as the Conversion log or a path box, does not open. The text box takes the file as text instead. A project dropped anywhere on the window should open after the usual save question, text boxes included.

Today CProjectDropTarget derives from wxFileDropTarget. It turns the wxArrayString names into wide paths and hands them to OpenDroppedProject. The frame has this target, but the toolkit's text controls and combo boxes have their own handling of a dragged file and insert it as text. So a drop over those widgets never reaches the project target. I will walk the window tree from a root and give every wxTextCtrl or wxComboBox that has no drop target yet its own CProjectDropTarget, which the box then owns. Boxes that already have a target keep it.

I am also moving both this target and the file list's target onto a shared CPathsDropTarget, which hands subclasses a vector of wide paths through OnDropPaths. Tests can then feed it a real URI list through DropUriList instead of calling OnDropFiles with names already decoded, which is closer to what a file manager's drag really hands over. The test helpers that drop on the file list and on the window have to move to DropUriList with UriListFromPaths, and the journey's DropFileUris has to pass the list including its trailing NUL. A test should check that a project dropped on a text box opens after the save question.